The publish window and the terminal each build their own progress line, and the two have drifted apart in wording. The terminal says "Publication …/… fichiers" with a comma, the window says "fichiers envoyés" with a dash. Both should show one identical line, so the wording stays consistent and is maintained in one place.

Today PublishWindow::showProgress and TerminalPublishView::progress each format a PublishProgress by hand. Both use formatBytes for the done and total bytes and add the rate and remaining seconds only when bytesPerSecond is above zero. Their wording differs. The window writes "%1 / %2 fichiers envoyés, %3 sur %4" and then " — %1/s, %2 s restantes". The terminal writes "Publication %1/%2 fichiers, %3 sur %4" and then ", %1/s, …". I'll add one formatter next to formatBytes in the publish namespace and declare it in the header, using the window's wording. Both views then call it.

The terminal still appends two spaces and p.current after the shared line when current isn't empty. It keeps its "\r" and erase-to-end-of-line handling. The window keeps p.current in its own label. So the shared line deliberately leaves out the current file.

A test should pin down the exact text with and without a positive bytesPerSecond. It should also check that a rate of zero drops the rate and time tail.